A request whose request line or a single header line is too long currently gets no proper answer. A request line over 32 KB is dropped without a word. Such requests should get 431 Request Header Fields Too Large, as an oversized head already does, so clients learn why they were refused.

Today the head guard counts header fields and total head bytes, but not the length of any one line. The transport takes header lines only up to its own maximum, CPPHTTPLIB_HEADER_MAX_LENGTH, which the tests put at 8 KB with the line end included. A longer line probably makes it give up without sending the 431 we want. A request line cut short by the guard gets no reply either, because the transport closes without writing anything. I will pass the transport's line maximum into HeadGuard and apply it to every line after the first. The request line stays bound by the total head bytes. After process_request, if the guard tripped and nothing was written (the stream needs a count of bytes written), I send the answer myself.

I could patch the transport instead, but I would rather send a request with transportStatus 431 through the existing handler. That way the handler still decides the refusal, including dropConnection, and I only write out its response, followed by the usual shutdown and drain. The Transport therefore needs the handler, and the tests must fix the exact boundary: a line of exactly 8 KB passes, one byte more gets 431, and 20 KB lines and request lines of more than 40000 bytes also get 431.